When a host such as Ardour opens a session, its plug-in windows are utility windows with no owner. A window manager treats such a window as a transient of the whole group. If a plug-in window that is transient for the main window is opened again, its modal box never comes above the other plug-in's box. The box should reach the front and keep the keyboard. Windows raised this way should still be read as belonging to their real owner.

Today, code that needs a window's owner calls XGetTransientForHint directly. In KeyboardIsTheOtherLibrarys that owner is compared with the focus top. The presenter is going to raise a keyboard window as a transient of its group for a moment, by pointing its WM_TRANSIENT_FOR at the root. During that moment a direct read would see the root and lose the real owner. So while it is raised, the window keeps its owner in a _ORVIK_HELD_OWNER property. TransientOwner returns that held value when the hint names the root and the property is set and nonzero. Otherwise it returns the hint itself, or 0 when there is no hint. Both libraries then read the same owner.

I also want TransientOfGroup, to ask whether a manager will treat a window as a transient of the whole group. That is true when the hint names None or the root. It is also true when there is no hint and _NET_WM_WINDOW_TYPE lists dialog or utility. I use std::any_of for the type check, so the file needs <algorithm>.

Every caller that currently reads the hint probably needs a look for a switch to TransientOwner. A test should cover this setup: ownerless utility plug-in windows, one of them reopened transient for the main window. It should confirm that the reopened window's box comes on top and holds the keyboard.